When a face device sends back something that is not a valid HTTP answer, or only part of one, the reported failure text loses that fact. The failure gets filed as a plain connect failure or "No answer". A damaged reply did arrive, so the message should say so in its own words, the same way a too-long answer is reported now.

At present, `send` copies `tooLong` from the HTTP response into the FaceReply, but it ignores `response.damaged`. Later, `faceFailureText` returns `reply.error` as-is only when the call was stopped or the answer was too long. A damaged answer therefore falls through to the failure checks. If `failure` is `ConnectFailure::None`, the text gets "No answer: " put in front of it. That is wrong, because something did come back, and `failureText` probably already describes what came and when.

I'll give FaceReply a `damaged` flag, set it from the response next to `tooLong`, and have `faceFailureText` treat it like `tooLong`, returning the error text unchanged. The R7 path also carries `damaged`, and there it now passes the plain failure text through instead of wrapping it, so I won't add a face-side wrapper either. A test should feed a damaged, unanswered response and check that the text has no "No answer: " prefix. It should also check that the too-long and stopped cases keep their current text.